The peripheral hook for downloading a font face takes a generic graphic. A generator cannot reach the font-download details without guessing the object's type. The hook should receive the download-face command itself, so that generators can download fonts from a typed, registered command object.

Today GPeripheral declares DownloadFace(GGraphic*) beside DrawText and ScanLines, and the base implementation does nothing and returns 0. A download-face request is not a drawable graphic. It is its own command, and the graphics class registration is gaining GDownloadFace along with the text-string classes. The generators are also gaining a download cache and a glyph-code allocator that they will fill from it. So the hook should be typed to the command. Keeping GGraphic* and casting inside each override would scatter unchecked downcasts across every generator.

I am changing the virtual to DownloadFace(GDownloadFace* command) and forward-declaring GDownloadFace next to the other command classes, so the header does not need a new include. The base definition becomes DownloadFace(GDownloadFace*) and still returns 0. Any subclass that overrides the old signature would silently stop overriding, so every override and caller still needs a look, and those should carry override. A test should pin that a generator's override is reached through a GPeripheral pointer and that the base implementation returns 0.